The picture's fit to the pane depends on the heights the pane has passed through. If a window manager maximises the window and it later returns to its size, the scale can differ from before. The same pane height should always give the same fit.

After the first fit, the test already checks that a 100-unit band maps to 100 × vt.scale pixels. Nothing yet checks the scale after later resizes. The likely cause is that the resize path carries state from one resize to the next. It may scale from the previous scale, or the scrollbars may appear at a small height and eat into the viewport the fit is measured against. I still need to check which of these it is. Whatever the cause, I want the fit worked out fresh from the current viewport height alone. Patching the drift by nudging the old value would leave the result still depending on history.

The test keeps width 700 and resizes the outer view so that the viewport reaches each target height. It adds the current frame difference between the view's size and its viewport's size. The heights go to paneHeight * 3, then paneHeight / 2 + 1, then paneHeight * 2, and back to paneHeight. That mixes larger and smaller sizes, including an odd height. At the end it compares vt.scale with the scale saved after the first fit, using QCOMPARE, which compares doubles fuzzily. The fix has to give a value that QCOMPARE's fuzzy comparison accepts as equal.